When a drawing is saved, redline entities get copied into the source file's ENTITIES section. If the source file changed after loading and now ends inside that section with no EOF, the redlines have nowhere to go and a save could silently lose them. In that case the save should fail with the runtime's "Input past end of file" error, leave the target untouched, and leave no temporary file behind.

The save copies the source file record by record and places the saved redlines (those with IsRedline set and IsDeleted clear) into the ENTITIES section. An ENTITIES section that reaches the end of the file still gets its additions before EOF, as the existing test shows. But a file rewritten since loading can stop inside ENTITIES with no EOF at all. Then nothing ever triggers the redline output, and the copy just finishes without them. After the copy loop I check whether the section is still ENTITIES, no redlines were written, and any Line, Text, Circle or Solid is a saved redline. If so, I throw kErrInputPastEnd, "Input past end of file". If there are no redlines, nothing is lost and the copy can stand.

The test extends the run-to-the-end case. It writes the builder's Unclosed() source and a target holding "kept". It expects that exact error number and text, and that the target still reads "kept". It also expects the folder to hold exactly three entries. That is meant to show the save leaves no temporary file behind on failure, which still needs checking in the save path.